In the test helper that builds a synthetic PE image, the trailing comments on the section-alignment, file-alignment and headers'-size writes are padded with long runs of spaces, so they float far to the right and match none of the nearby lines. The block should follow the file's usual comment spacing, which makes it easier to read and keeps later diffs clean.

In `pe`, the header fields are written with `put16` and `put_word`, and several of those calls carry a trailing comment. The section-alignment, file-alignment and headers'-size lines pad their comments out to a wide column. Their neighbours, such as the image-size and "its size in memory" lines, use only a couple of spaces. My guess is that the wide padding lined these comments up with something that has since changed, and now it just looks ragged. I only want to touch whitespace before the `//` comments. The offsets (`pe_offset + 24 + 32`, `+36`, `+60`), the values 0x1000, 0x200 and `data_at`, and the width of 4 all stay exactly as they are.

I thought about making every comment in the block start at the same column. But the image-size line is already long, so that column would have to sit far out to the right again. Keeping just two or three spaces before each comment fits the rest of the file better, and a formatter would probably produce the same result. Nothing else needs to change. The generated bytes do not change, so there is no new behaviour for a test to pin down. The existing PE tests should pass unchanged.